When the Orvella database cannot be opened, the message states the error and nothing more. The operator is not told where in the program the problem can be fixed. A missing file or folder should point to the folder settings. A damaged database should point to putting a backup back.

Right now CallMessages::cannotOpen formats the path and the status description and returns that text for every status. The other failure messages, such as a damaged database in the backup step or an unwritable extraction output, are getting the shared remedy sentences from import/remedies, and the main window sets those sentences through setRemedies. So this message should use the same withRemedy and remedies() pair and should not carry its own wording.

I switch on status.number(). ErrFileNotFound gets the folders remedy. ErrCorrupt and ErrNotADatabase get the damage remedy. ErrCannotOpen is the tricky case, because it can mean a bad folder setting or something else, like permissions. I add the folders remedy only when the parent directory of the path is missing, which I check with QFileInfo(path).absoluteDir().exists(). Any other status keeps the plain message. Tests should cover each branch, including ErrCannotOpen both with an existing directory and with a missing one, and they should confirm that the default case comes back unchanged.